The listing and combo code still builds SQL text by splicing values into it, and nothing checks that the listing page's name is a plain file name. Catalogue reads should go through bound-value statements, and a bad page name should be refused with FalloSalida.

Today EscritorListado has a private helper, textoDe, that takes a whole select string, runs it through bd_.Abre and returns one column or a fallback. nombreAutor and probably other places feed it hand-built text. The combo helpers do the same with sql::Entero. The catalogue now takes bound values, caches a prepared query per statement text, and no longer offers the sql quoting helpers. So a string-building helper has no place here. I am dropping textoDe rather than giving it a values list. The combos get their rows from AutoresOrdenados, DiscosOrdenados and CdsOrdenados, taken from the new listadobd header. The writer's look-ups probably go through the same kind of named queries, so the SQL stays in one spot.

GeneraListado also needs to refuse a nombre that is not a plain file name, for example one holding a path separator or "..". It throws FalloSalida before anything is written, and the header comment has to say so. Tests should pin down three things. A nombre with a separator throws FalloSalida and leaves no file. The combo entries keep their order and ids. The performer names still resolve through the autores_ cache.